Today the viewer forgets everything when it closes. Someone who has tuned a picture has to redo it all by hand next time: which data file, its load options and step, every layer's visibility, opacity, transfer function and kind-specific settings, and the view. We want a way to save what is on show and open it again later, from the menu, the command line or by dropping the file on the window, using the .velmora suffix. Opening a session should never leave the window half-changed. If the session's data file is gone or lies on another grid, the user should be told and be able to pick a replacement file.

Right now the main window only knows how to open flow data. `openFlowData` is what both the command line in main and the window's drop handler call, and the menu offers loading data and saving an image. The window does not remember which file it loaded or with which `LoadOptions`, and there is no notion of layer state as a whole. Restoring a picture later means setting every panel again by hand.

I add `openFile` as the single way in for the command line and drops. It routes a name whose suffix is "velmora", compared case-insensitively, to `openSession`, and anything else to `openFlowData`. Dispatching in one spot is simpler than having main and `dropEvent` each check the suffix. `openSession` and `saveSession` get both a slot form for the menu actions and a file-name form, so they can be driven without a dialog. The window now records `loadedFile` as an absolute path and `loadedOptions` right after `replaceFlowData`, because saving needs them. It also needs `sessionPath` for the file dialog's starting directory, and a `currentSession` that holds on to the keys this program does not know, so they are written back out on save.

The tricky case is a session whose data file is missing, fails to load or lies on another grid. I don't want to fail outright. The status bar says which problem it is, the Load dialog opens, and the session is kept in `pendingSession`, an optional cleared once used. `applySession` then runs on whatever file loads next. `isSessionPending` exposes this so it can be tested. A session that is refused outright must change nothing, and the reason goes to the status bar through `showFailure`. `currentStepNumber` gives the step to store, 0 without a data set. Separately, a frame change now hands `derivedCache` back to the colour codings after the step replaces the data.

Tests should pin down several things. A save followed by an open reproduces the layers, view and step. `saveSession` adds ".velmora" to a name without a suffix. A session with a missing data file leaves `isSessionPending` true until the next load applies it. A malformed session leaves the window untouched. A dropped .velmora file opens as a session.